When a font is saved as an .otf, the head, hhea and hmtx values (left side bearings, font bounding box, extents) are taken from the glyph directory. They do not come from what the CFF charstrings actually draw, so the written metrics can disagree with the outlines renderers see. They should match the outlines as written.

Today savefont calls recomputefontmetrics and packfontinfo before anything is written. It then calls writefontfile, and the CFF charstrings are encoded only during that write. So for a CFF save, the bearings and extents come from the glyf-style directory boxes and the stored lsb. The charstrings, though, are drawn from the origin line, and lone-point contours are dropped. The metrics tables are therefore fixed before the real boxes exist.

I want to run the CFF encoding first when saveascff is set and a cffprepare hook exists. That step fills cffglyphboxes and keeps the charstrings for the CFF step, and only then do I recompute and pack the metrics. I report it under the writingcopies stage, then switch to savingfile. I'd rather not patch the values up after writing, because head, hhea and hmtx would have to be rewritten. If cffprepare fails, ok becomes false and nothing is written. I clear cffglyphboxes before preparing and after the save, including the exception path. Otherwise a stale set could leak into a later TrueType save, whose writtenbox falls back to the directory box placed at the lsb only when the box count differs from numglyphs.

The metrics test should pin down this case: with an lsb of 0 on a glyph whose directory box starts elsewhere, headflags bit 1 stays set, and xMin, minLeftSideBearing and xMaxExtent follow the box as written.